Several program tests each carry their own copies of the code that plays the far end of a unit's serial port: finding a port's pseudo-terminal, opening it raw, and checksumming NMEA sentences. These should live in one shared place, so the tests stay short and agree.

The support header that defines CProgram also holds sSerialPty, an inline helper. It reads the "serial_ports" file a unit writes into its working directory, where each entry is a port, a device and a pseudo-terminal, and returns the pty for the wanted port. It returns "" until the unit has written that file, so callers have to keep polling. It has nothing to do with running a program, yet it sits next to CProgram. Meanwhile, the AIS CPA test defines its own Line for `$…*XX\r\n` framing and its own OpenRaw, which uses termios cfmakeraw. Other tests probably repeat the same helpers.

I am moving all of this into a new serial far-end support header and removing sSerialPty from this header, rather than adding the framing and raw-open helpers here as well. That keeps the program-running header focused on running programs. Every test that used sSerialPty, Line or OpenRaw now needs to include the new header, and the termios include can go from those tests. Callers still need to handle the "" return while the unit is starting. A test should pin down that the shared NMEA framing gives the same XOR checksum as before, so the AIS golden image still matches.